Deleting a node removes its file by the full path below the graph root, so a node indexed through a symbolically linked directory is deleted wherever that link points, outside the graph. Deletion should reach the node file's directory only below the root without following links, refuse a path that leaves the root, and still treat an already-missing file as nothing to delete.

Today delete_node builds root_path_ / relative_path, calls stat on it (which follows links in every component), and if that succeeds calls unlink on the same full path. Any linked directory along the way is followed, so the unlink can land outside the root. The other mutations in this area already go through the confined helpers, so I'll open the parent directory with confined::open_dir(root_path_, relative.parent_path(), Missing::fail) and then use fstatat and unlinkat on the file name relative to that descriptor. I'll keep unlinkat with flag 0, not AT_REMOVEDIR, so a directory sitting in the node file's place is still refused rather than removed. The stat-then-unlink shape also stays, so a missing file still just drops the index entry.

For the edge cases: if open_dir fails with a refusal (a link or ".." leaving the root), that is a node_delete error and the index stays as it is. Any other failure, like a missing or unexaminable directory, means there is nothing to delete, and the entry goes away as before. I need confined::is_refusal to tell those two cases apart. A name with a NUL is skipped through node::has_nul. Since directories now open with O_PATH, fstatat and unlinkat on that descriptor should still work. Tests should pin down three things: a node under a linked directory is refused and its target survives; a missing directory just removes the entry; a directory in the file's place is refused.